When a report is converted to the new XML document, control bytes below 32 (other than tab, LF and CR) are silently removed from text attribute values, because XML 1.0 cannot hold them. The conversion then reports "Done" as if nothing was lost, and the user never learns that a memo's text or a name changed. We want each such loss reported in the conversion notes. A note should say where the bytes were lost (report, page, object, attribute), how many bytes were lost, and which byte values. The escaped output itself must stay exactly as it is today.

Today EscapeXml and EscapeName each run their own loop over the text. EscapeXml turns tab, LF, CR, '"', '&', '<' and '>' into character references. Any other byte is appended unless controls is Drop and IsForbiddenControl says it is a byte below 0x20 other than tab, LF or CR. EscapeName references only '"', '&' and '<' and always drops forbidden controls. In both loops a dropped byte leaves no trace, so nothing upstream can tell that a value lost anything. That is why a conversion can end with no notes even though text changed.

I don't want to bolt counting onto two separate loops. I'll fold both into one templated AppendEscaped over an enum of the two forms. The Xml branch keeps the switch. The Name branch keeps its three-character test, and then both share the drop test. Each dropped byte goes into a small tally that holds the total count, a 32-bit mask of bytes already seen, and a fixed array giving the first-appearance order. Every dropped byte is below 32, so a uint32 bit per byte and a 32-slot array are enough, and the tally never allocates. That keeps the ordinary path, where nothing is dropped, free of cost. EscapeXml and EscapeName just pass a throwaway tally, so their output stays the same.

Where should the record live? Passing a collector through every writer call would touch every caller. The better place is the stream a document is written through. A TDocumentStream forwards everything to its target and knows the current page and object, set by the writer before each part. New WriteTextAttribute and WriteNameAttribute build the whole attribute, escape the value into it, and write it. If the tally is non-zero, they dynamic_cast the stream to TDocumentStream and call NoteDropped. On a plain stream, such as an element written on its own, they note nothing. The cast only happens when something was dropped, so ordinary values don't pay for it.

NoteDropped merges entries. If an entry for the same page, object and attribute already exists, it adds the count and appends only bytes it doesn't hold yet, keeping first-appearance order. Otherwise it pushes a new entry. This linear search is fine because the record is empty in the normal case and small otherwise. The password goes through with TControlBytes::Keep, so its bytes stay in the value and are never counted as drops. Tab, CR and LF are references in the text form. In the name form a literal tab passes through unchanged, and neither form counts them as drops. A NUL byte must count like any other, so the tests need std::string built with explicit lengths.

Outside this file, the header declares the two writers, TDroppedControls and TDocumentStream. The document writer probably has to switch its text and name attributes to the new writers, write through a TDocumentStream, name each part, and expose the result, which appears to be report.DroppedControls. The conversion then turns each entry into a note, for example "Page 2, Memo3: 2 control characters (1F, 01) in A … left out". Because that adds to Notes, the status becomes Warnings.

Tests should pin down several things. Plain and tab/CR/LF values produce references and no record. A single drop is recorded with its page, object, attribute, count 1 and the byte. A mixed run, including a NUL, keeps the count and the first-seen order. The name form keeps a literal tab and drops the others. Repeat drops in the same attribute and part merge into one entry. A different part gets its own entry. A Keep value writes its byte and is not recorded. In every case the written bytes must match the old escaping exactly.